The content report renders a test's name and each question's name as raw HTML. A name like "<i>测试</i> & 名" comes out italic, and a name holding an image tag would make the report try to load that file. Instructions and options are already shown as typed. Names should be too, so the report shows exactly the text the content holds and loads nothing it names.

Today ContentReportBuilder::build already passes the instructions and options through htmlEscape. The test name goes into the heading unchanged, though, and so does the question name, which it wraps in <b>…</B> after boundedText. Markup or a bare ampersand in either is taken as HTML by whatever displays the page. The fix is to escape both with toHtmlEscaped at the point they join the page. For the question name I escape after boundedText, so the bound applies to the visible characters and cannot cut an entity in half. The surrounding <b>, <br> and &nbsp; structure stays markup, so the layout does not change. The other escaped fields show that &, < and > become entities. The quote becomes &quot;.

The BuildsTheWholePage expectation has to change to match. The heading should carry "&lt;i&gt;测试&lt;/i&gt; &amp; 名". The first question's text should read "第一题 &lt;b&gt;粗&lt;/b&gt; &amp; 好" inside the bold tags, while the plain "第二题" stays unchanged. A comment in the test should state the rule: every text is escaped, and markup in content loads nothing. Other places that show content, such as tooltips and the preview status bar, probably need the same treatment and their own tests.